During a collection run, progress updates only say how many shops of the current prefecture have been read out of the count the carrier states. Nobody watching a long, multi-prefecture run can tell how far the whole run has come or how long it still has to go. Each progress update should also carry the prefectures done and ticked, the shops written so far, and an estimated time left. Counts should include what a continued run already did. The estimate should stay empty until the pace is known and reach zero after the last shop. Separately, callers need to learn whether an unfinished run's record sits beside the output file, whatever run it belonged to, without a failure message.

Today `CollectPrefectures` loops over positions starting at `unfinished_.prefecturesDone + 1` and passes the prefecture code, `prefectures[position - 1]`, into `CollectPrefecture`. That function only knows the code, so it cannot say where it stands in the run. `Report` takes a const `ShopProgress` holding carrier, prefecture, shops done and shops total, and forwards it through `synchronize_` to `observer_.ShopsProgressed`. Nothing in a report describes the run as a whole, and nothing estimates the remaining time.

I will give `ShopProgress` a nested `RunProgress` (prefectures done, prefecture count, shops written, optional time left) and have `Report` fill it, so the observer interface stays the same. For that, `CollectPrefecture` and `Report` need the position, not the code. I will pass the position and look the code up in `unfinished_.prefectures` inside `CollectPrefecture`. I should check that this is the same list the loop reads as `prefectures`, so the lookup does not shift. `prefecturesDone` in a report is `position - 1`, and the count is the size of that list. Both therefore include a continued run's earlier prefectures. Shops written come from `outcome_.linesWritten`, which I expect already counts the lines carried over from the part file. That is worth confirming.

The estimate belongs in its own `TimeLeftEstimate` held as an optional member. It is created once the prefecture list and the starting point are known, just after `RunStarted`. It learns each prefecture's stated total through `PrefectureListed` and each written shop through `ShopRead`, and `Report` asks it for the time left at the current position and shop count. I could compute a rate inline in `Report` from `linesWritten` and elapsed time. That would ignore prefectures whose lists have not arrived yet, and it would count a continued run's old lines as if they were read just now. Counting reads only from this run's start avoids both. Weighting the prefectures not yet listed by the new `PrefecturePopulation` is probably how the estimate guesses their size.

Edge cases. A prefecture with a stated count below one, or a stop during listing, still reports once; that report has to carry run progress too, so it passes the position as well. The first report of a run has too little pace behind it, so the estimate must return nothing. After the last shop of the last prefecture it must return exactly zero. `ShopRead` sits after `WriteRow` and before `shopsDone` is incremented, so the report that follows already reflects the read. Because `Report` now writes into `progress`, it takes a non-const reference.

With the extra member, I will build `progress` field by field instead of with a brace list. The `StatusText` test initializers get an explicit `{}` for the new field, probably to keep missing-initializer warnings quiet. I am also splitting `UnfinishedRunBeside`. A new `UnfinishedRecordBeside` returns the record beside the output file whenever a long-enough part file exists, with no `why`. `UnfinishedRunBeside` builds on it and keeps its message. Callers that only want to know that some record is there can then ask without a failure text.

A test should run two prefectures with two shops and one shop and check three reports. The prefectures done should read 0, 0, 1, the count 2 each time, and shops written 1, 2, 3. The first report should have no time left, and the last should have zero seconds.